When saving the config file fails halfway, the test only checks that the old file and its contents survive and that the failure is logged. It should also prove that no temporary file is left behind, because that check is leaving the lower-level atomic-writer tests.

The test AWriteThatFailsHalfwayKeepsTheOldFile in ConfigFileTest forces a write to fail partway through. It expects status 0, the old file contents at Path(), and the "Konnte Konfig-Datei nicht speichern" entry in the debug log. It never looks at what else remains in the directory. The AtomicFileTest cases that checked the directory after a failed or abandoned write, AWriteThatFailsHalfwayKeepsTheOldFile and AbandoningLeavesNothingBehind, are going away. So this test is probably the right place to pin down that the failed save removes its scratch file.

The Entries helper from the atomic-file tests probably isn't reachable from here. I'll walk dir.path() with std::filesystem::directory_iterator and count the entries, which needs the filesystem include. Counting rather than comparing names keeps the test independent of how the temporary file is named. The expected count is two, the old config file and the debug log. The loop variable gets [[maybe_unused]] because only the count matters. If debug logging ever writes another file, the expected count has to change with it.